The address list in the InterfaceTable test "AnInterfaceGetsItsLowestAddress" packs two address/interface pairs onto each line. That makes it hard to scan which address goes with which interface index. It should list one entry per line so the test data reads clearly and diffs stay small when entries change.

The test fills ScriptedInterfaceTable's addresses with four entries: 192.168.1.9 on interface 2, 10.0.0.7 on 3, 172.16.0.1 on 2 and 192.168.1.10 on 2. It then expects InterfaceIPAddress to give 172.16.0.1 for 2, 10.0.0.7 for 3 and an empty string for 4. Right now the brace initializer puts two pairs per line. That is the kind of layout a formatter makes when it fills lines up to the column limit. Because of it, the pairs for interface 2 are hard to pick out, and they are exactly what the "lowest address" check relies on.

I only want to change the layout. Each pair goes on its own line, aligned under the opening brace. The values, their order and the expectations stay exactly the same, so the test still checks the same behaviour. Adding a trailing comma would also make a formatter keep one entry per line. I keep the change minimal and only break the lines. Probably the project's formatter settings should be checked so that this layout is not collapsed again later. No other code needs to change.